The info-dialog tests build their own scaffolding that the shared window rig should already provide. They write their own sized dummy files into throwaway temporary directories. They copy fixtures by hand. They show and expose the main window themselves, each test a little differently. They also switch on standard-paths test mode separately. The keys, panel and main-window tests are moving to one shared way of doing these things, and the info tests should follow it. That keeps behaviour consistent across suites, cuts repetition, and stops tests from differing without reason, for example one waiting for exposure and another not.

Right now the info tests carry a local MakeFile helper. It opens a file in a QTemporaryDir and resizes it to the requested size, and the test then passes that path to rig.Playable along with a FakeMedium. The still-picture test makes its own temporary directory and QFile::copy's the GIF fixture into it under a Japanese name. The system-info test creates yet another temporary directory only to point an IniStore at a non-existent ini file. An initTestCase slot turns on QStandardPaths test mode.

Several dialog tests build a plain WindowRig and then call w.show(). Some of them also wait with qWaitForWindowExposed and others don't. That gap is accidental, not intended.

The other suites are already converging on WindowRig. The keys and panel tests drop their private Rig subclasses in favour of WindowRig({.shown = true}) and free helper functions. The main-window tests drop their own QuietEnvironment and use rig.messages. Those suites also no longer call setTestModeEnabled, which suggests the rig, or something shared, handles standard-paths test mode now. I should confirm that in the rig before removing initTestCase here.

So the info tests should use the same pieces. The shown dialog tests will construct the rig with .shown = true and rely on it for showing. Whether it waits for exposure, and whether it activates the window as the old keys Rig did, still needs a look in the rig. dialogIsModalWhileOpen and openedByMenuClickAndCtrlI currently wait explicitly, and the modality check may depend on that wait.

openedByMenuClickAndCtrlI is a subtle case. It calls PicSize_Click before showing today, so the list pane is toggled on a hidden window. With the rig showing the window at construction, the toggle happens after it is visible. The visibility assertions on PicInfo and ListFile should still hold, since they are checked after the window is shown either way, but I'll keep it in mind.

For the parametrised text test, rig.File(name, medium, QByteArray(1048576, '\0')) replaces MakeFile plus Playable. It writes the same 1 MiB of zero bytes under the same name and registers the medium in one step. This keeps the byte count that the expected size lines depend on. The still picture uses rig.Copy(Fixture("picture_100x80.gif"), name), which keeps the non-ASCII file name, and that matters because the title text is checked. The missing ini can live in rig.dir, so the extra temporary directory goes away. After that, QStandardPaths and the MakeFile helper are unused here. I'll drop the QStandardPaths include, but keep QTemporaryDir because other tests in the file may still use it.

The tests must keep pinning down the same behaviour. The title and line texts must still match for sounds and videos of the same size. rig.messages must stay empty after AddFiles. The still picture must set StillPictureFlag and show its name. The dialog must stay modal, must close by each route, and must open only on the menu click or Ctrl+I, not on plain I or the modified variants. The unavailable-system-info message must still be the only thing reported, with nothing started.